Block scanning is still a hot spot. Every kernel works out every mask for every 64-byte block: non-ASCII bytes, per-byte look flags, and a per-block "maybe special" bit that mixes control bytes, 0x1A, '@' and lone carriage returns. Most blocks hold none of these. The wanted outcome is that a common block is settled with very little work, and rare bytes cost something only in the blocks that contain them. The scalar kernel has to stay an exact byte-by-byte reference, so the vector kernels can still be tested against it.

Right now scan_blocks_scalar builds four masks per block: feeds, high, look (needs_look at every byte) and a special flag. That flag covers bytes up to 3, 0x1A, '@', and a '\r' whose next byte, even the one past the block, is not '\n'. It hands all of this to add_block together with a precomputed bit k. The Blocks contract is changing around it, and the scalar kernel has to produce exactly what the reworked AVX2 kernel produces.

The AVX2 kernel moves to nibble-table classes, and the Blocks layout changes with it. There is no look array any more, and nothing called maybe_special. Instead there is a per-block special bit taken from is_special_byte. NUL and lone carriage returns each become a single flag for the whole batch. high[k] is filled only for blocks in with_high, so consumers must check with_high before reading it.

For the scalar kernel this means a few things. It marks '{', '-' and ':' and passes the block pointer to add_block, which presumably checks line starts with needs_look itself. It keeps a running line count in place of the bit. It writes high only when the mask is nonzero. It hands the lone-return check to has_lone_return with the feeds and returns masks. I keep the kernel byte by byte and plain on purpose, because it is the reference.

Two edge cases need care. The vector kernel's marked class is a superset that also takes "*+;=z}", so only the look bits that add_block ends up with (stops) must match, not the marked masks. needs_look also changes meaning: ":21" no longer stops a line, ":61" still does not, and ":2x" and ":6x" still do when x is not '1'.

Tests should compare scalar and AVX2 on random and crafted blocks and check that they agree on:
- stops, before, special, with_high, and high for the with_high blocks
- nul and lone_carriage_return
- a '\r' as the last byte of a block, which exercises the byte after the block